Every place that chooses or checks the adapter backend uses one closed list of kinds: auto, bench, direct, ppdev, i2c-dev, spidev and CH341A. Both faces, the window and merlix-cli, and their tests, spell out each kind by hand. Adding a new adapter means touching that list and every switch over it. The adapter options should instead describe the run as either the simulated bench or a choice among the adapters of the adapter list, named or picked automatically. Command-line behaviour stays as it is, and the window's option tests need to check the new shape.

Today BackendOptions carries a Backend enum. The window's command-line test compares Parse's result against Backend::Auto, Bench, Direct and Ppdev, and it checks ppdevDevices as an already split vector. The shared backend header is changing. It drops the enum, AdapterKind, the per-adapter forward declarations and the ppdev device list. In their place it has a bench flag and a hardware::AdapterChoice that holds a mode, a path and an adapter, with a null adapter meaning the automatic choice. The per-programmer faults become OnOne, indexed by `which`. This test file still names the old alias and enum values, so it stops compiling until it follows the new struct.

I could keep a thin compatibility enum so the tests read the same. That would just rebuild the closed list the header is trying to get rid of. So I let the tests assert on what the options now hold. The bare default has neither bench set nor a chosen adapter. --bench sets bench and keeps Lpt1 as the default port. --direct gives mode "direct", the same check the root-privilege drop now makes. --ppdev gives mode "ppdev" with the raw comma-separated path "/dev/parport0,/dev/parport1". That last check is the behavioural edge: the string is no longer split at parse time, so whoever opens the ppdev devices probably splits it later, and that needs a look.

The tests should pin down that the default is automatic and not the bench, and that the bench port parsing (lpt2, none) is unchanged. They should also cover the mode and path of the direct and ppdev choices, and the fault parsing, including the refusal of an unknown fault name. The local Backend alias goes away, and the Port alias stays.